In linked stereo mode the discrete gain computer reads the filtered key buffer even when no key input is configured, and it overwrites that buffer with the summed key. The gain stage should only touch key data when a key input exists, and should leave the per-channel filtered key unchanged.

Today `discreteGain` loads `keyFiltered` whenever `kKeyIn || linked_` holds. With linking on and no key input, it reads whatever sits in that buffer. It sums the lanes, broadcasts the result and then stores it back through `storeHalf`. That key is then ignored, since `gain<kKeyIn, H>` is instantiated without key input. So the load is wasted, and the store changes a buffer that other code may still read per channel. I still need to check who reads `keyFiltered` after this point. I'll gate the load on `kKeyIn` alone. I'll do the lane sum only when both `kKeyIn` and `linked_` hold, and drop the write-back so the summed key stays local to the gain computation. The detector averaging stays as it is.

`broadcast` has a related problem: it builds the vector as `V{} + x`. That costs an addition and turns -0 into +0. I'll change it to construct the lanes directly. Tests should pin down three things. First, linked mode without a key input gives the same gain as before. Second, with a key input, the per-channel `keyFiltered` contents are the same before and after the gain stage. Third, `broadcast(-0.0f)` keeps its sign bit for 1, 4 and 8 lanes.